When no capture or route is set, a report is printed straight to stderr through stdio. It is not written as one finished line through the platform layer. Lines can probably then be split or mixed with other output, especially when a run is interrupted. Each report should go out whole.

Today Report sends any report to stderr with vfprintf when neither t_capture nor g_route is set. It also does this when Format fails to build the text. So the default path never formats the line first. Its output depends on how stdio chooses to flush, while captured and routed reports always get the finished string. I want the default path to format first, like the others, and then hand the whole string to a single platform write, os::WriteReport. That puts every successful report on the same footing. I keep vfprintf with the va_copy'd list only for the out-of-memory case, where no text exists to hand over. The order of the checks stays the same: capture, then route, then the new default.

I need to confirm that os::WriteReport really exists in platform/os.h and writes the entire text, retrying short writes and interrupted calls. Otherwise the default path gains nothing. A test should pin down that an uncaptured, unrouted report reaches stderr intact and unchanged. The fault tests that parse per-file blocks out of run.err should still find each block ending cleanly in its status line.